When a text item is shown through a number or date display format, the prepared page keeps only the formatted string. The raw value and the format are lost. An exporter to a spreadsheet then has nothing typed to write, so numbers and dates land as text cells. Prepared items should carry what the format made of the value: the kind (none, number or date), the raw value, and the format string. That information must survive the binary page codec and the saved file unchanged.

The page codec in this file drives encoding and decoding from one field list, VELLUMAR_ITEM_FIELDS. Per the comment, each item is written as a delta from a default item, and most items set only a few fields. Each enum is range-checked through an enumLimit overload when read. ApproximateBytes estimates the memory of a page by counting the item strings Name, Tag and Font.Name at two bytes per character, plus the lines and bars. Today PreparedItem has no place for a typed value. The codec only round-trips what that list names, so any new member has to be added to it.

I am adding three members to PreparedItem: ItemValueKind ValueKind, double Value and QString ValueFormat. They go at the end of the field list, after Gradient, so the list order stays tied to the struct. ItemValueKind needs its own enumLimit of 3, which matches its None, Number and Date members. That way a corrupt byte is refused just as for the other enums. ValueFormat is a string, so it joins the character count in ApproximateBytes. The file format's field table needs matching "valuekind", "value" and "valueformat" entries, probably with the same enum limit. The defaults are None, 0 and empty, so plain text items keep encoding as before.

Tests should set a typed value on a sample item and check two things. First, EncodePage/DecodePage gives an equal page and still refuses every truncation. Second, a save and load of the file keeps a Date value with its fractional part and a format string holding spaces and a colon.